virdanix-play handles one module per run, and the command line only offers an optional WAV output path, a length in seconds and a card trace. I want to hand it many modules at once: several files, a list file, or a shuffled order. Each should play live or render to WAV files, to stdout, a folder or a name pattern. I also want a repeat count, endless looping, output rate, gain, float samples, replacing existing outputs, quiet and verbose levels, and header-only info. The help should list the live keys and the real exit codes, including 130 after Ctrl+C. Bad numbers such as NaN must be rejected.

Right now the parser has one required positional FILE and three options: --wav, --seconds and --card-trace. It copies the values into result.options by hand, setting the optional fields only when an option was given. The options structure is growing into a list of modules plus optional playlist, rate, wav pattern, repeat count, loop flag, gain, float samples, force and verbosity. So the parser has to grow to match, and the help text has to describe the new behaviour. The footer still says a pass ends when the song first goes back to its restart position. The new length rule is one pass until the song comes back to a row it has already played, capped at 10 minutes, then --repeat N more passes.

FILE can no longer be required. A run with only --playlist is valid, so CLI11's required() would reject a legitimate command line. I bind the positional straight to options.modules. After parsing I check it myself: if modules is empty and --playlist was not given, I print "no module given" with the usual --help hint and return exit code 2, which matches how CLI11's own errors are mapped. The other fields that may be absent keep the existing pattern. The parser reads into locals and assigns into the optionals only when the option was given. That keeps "the card's own rate" distinct from an explicit rate and keeps "one pass" distinct from a --seconds value. Options with plain defaults, such as repeat, gainDb and the boolean flags, bind directly.

The number checks need more care. The current --seconds check is CLI::Range(0.001, 86400.0). It lets NaN through because every comparison with NaN is false, so the out-of-range test never fires. A NaN length would then reach the renderer's llround, and a NaN gain would reach the gain setting. For the doubles I write a small validator. It lexical_casts the text, requires std::isfinite and checks the bounds, and its message names the range. I apply it to --seconds with 0.001 to 86400 and to --gain with -60 to 40. The integer options can't hold NaN, so CLI::Range stays fine for --repeat (0 to 1000) and --rate (8000 to 192000).

Verbosity comes from two flags. I make -v exclude -q so the pair cannot contradict each other, then map them onto Verbosity::kQuiet or kVerbose, leaving kNormal as the default. The footer now includes kLiveKeysHelp, which I take from the live-play code rather than copying. That way the help cannot drift from the keys the live loop actually handles. This adds an include of player/LivePlay.h here. The exit-code text has to match what the program returns: 130 on stop, 143 on SIGTERM, 1 when an output already exists without --force. The 130 return I can see in the renderer. The 143 handling and the existing-output check probably live in the top-level driver and still need a look.

Everything downstream has to follow. The code that used options.module and a single wav must now walk the module list, read the playlist, shuffle, and expand %n and %f or a folder into one output per file. Of that, only the new Render and LivePlay files have been written. Anything else that touches the options still needs checking.

Tests should pin down the parse results. --seconds nan and --gain nan must be rejected with exit code 2, and so must --gain 41 and --rate 7999. An empty command line must give "no module given" with exit code 2, while --playlist alone must parse. -q together with -v must fail. Leaving out --rate and --seconds must leave them unset, and -q or -v must set the matching verbosity. Several positional files must all land in modules in order.